When history is deleted, the statistics page goes blank until every period has been computed again. The page should keep showing the earlier counts, activity days and exit codes meanwhile. It must never keep any command, program, directory or machine that may have been deleted.

Today `forgetSnapshots` clears `snapshots_` outright and marks running tasks stale. `finishLoad` erases a stale period's snapshot before starting its queries over. Each forgotten period is announced through `snapshotChanged`, so a shown page loses its whole snapshot and renders nothing until the new load answers. Dropping everything is more than the privacy concern needs. Only the named things (failing and slow commands, corrections, programs, directories, hosts, shells, new tools) can reveal deleted rows. Aggregate figures cannot. I'll therefore strip each snapshot down to summary, activity and exit codes, plus any fallback failures recorded for those cards, in both places. Clearing `computedAt` still forces the next refresh to compute it anew.

The page model now has to treat a snapshot without `computedAt` the same way as a missing one when deciding to refresh the shown period at once. Otherwise the kept figures would count as fresh. The header comment on `forgetSnapshots` must describe the new behaviour. The test should check that right after forgetting, both shown and hidden, the snapshot still exists with figures, lacks `computedAt` and holds no named fields.